The comments in setcolours number its steps 1 to 5, and steps 3, 4 and 5 carry nothing but the number. A reader has to work out from the widget names what each colouring pass is for. Each pass should instead have a short comment that says what it colours. The numbering should go, so the comments stay correct when passes are added, removed or reordered.

setcolours makes five colourAll passes. The first gives the labels and frames the grey background. The second gives the QSO and control buttons the button face. The third paints displayt's text black. The fourth gives sqlset and txrxusb a grey background. The fifth gives any Command1 the button face. The comments carry step numbers, and the last three say nothing else. The same move to descriptive comments is happening elsewhere, for example in StatusRdy, where the "1-3", "4-6" and similar markers become plain descriptions. This file should match that style.

The fix touches only the comments. I drop the number prefixes from the first two and write real descriptions for the other three: the display kind's name in black, the squelch speed box and the USB lamp, and any Command1 below root. That last wording reflects that colourAll looks the names up under root. I am not merging or reordering the passes, because that would be a behaviour question outside this task. The names, colours and setters stay exactly as they are, so no test should change. At most, an existing colour check should still pass unchanged.